Server browsing gets player counts wrong for two kinds of server. Rust servers can hold more players than the info reply's count bytes allow. They put the real current and maximum counts in the keywords, as "cp<number>" and "mp<number>" tags, and we never read them. CS2 and Rust also answer player queries with a record for every player but leave every name empty. We treat an empty first name as an empty server and discard the list. Counts should come from the keywords where present, and a full server with hidden names should be reported as such, not as empty.

Today ParseSourceInfo reads the name, map, folder and description, skips the two-byte application id, and takes players and max_players from single bytes. It skips bots, server type and environment, reads the password byte and stops. SourceInfo holds both counts as std::uint8_t, so nothing above 255 can be stored. ParseSourcePlayers reads the count byte and walks the records. If the first record's name is empty it breaks at once, and no_players ends up true whenever the list is empty. A server that counts its players but names none therefore looks the same as an idle one. So does a server whose first record happens to be unnamed.

For the info reply, I need to reach the keywords in the extra data. That means keeping the application id instead of skipping it, and reading on past the password byte. I skip the VAC byte, plus three more bytes for The Ship (app 2400). Then come the version string and the extra-data flags byte. Each field is there only when its flag is set, and they come in wire order: port (0x80, two bytes), steam id (0x10, eight bytes), then spectator port and name (0x40), then keywords (0x20). The reader pads reads past the end with zeros, so a cut string would quietly shift the later fields. I only trust a string that ends before the reader is exhausted. If the version, flags, spectator name or keywords are cut short, I give no keywords at all. I do this only for the Source type; the GoldSrc form returns as it does now. I apply the tags whatever the game, not just for Rust's app id. The tags are specific enough, and matching on ids would need upkeep.

Tag parsing gets its own public function, ParseKeywordCounts, so it can be tested on plain strings. I split the text on commas. A tag counts only if it starts with exactly "cp" or "mp" followed by one to ten decimal digits, so "cpu", a bare "mp", "cp-1", "cp1x", "xcp5" and "mp 9" are ignored. Ten digits can overflow 32 bits, so I accumulate in 64 bits and clamp to UINT32_MAX. Eleven or more digits is not a count. When a tag repeats, the later one wins. Found counts override the bytes, which means players and max_players in SourceInfo widen to std::uint32_t.

For players, I drop the first-name heuristic. Empty names are listed as they come, and I track whether any record had a name. If none did, the list is cleared. names_hidden replaces no_players and is set only when the count byte is above zero. "Count 0" then means an empty server, and "count above 0, nothing named" means the names are hidden. I move the end-of-datagram check to the top of the loop. That way a count with no records at all yields an empty list with names_hidden set, without reading a zero-filled record.

Renaming no_players breaks every caller. Each one needs a look, to decide what a hidden-names server should show instead of "empty". The widened counts may also affect display or sorting code that assumed a byte. The header comments need to describe the extra-data order and the tag rule. The simulator should be able to emit keywords with wide counts and send blank names, so both paths can be exercised end to end.

Tests should pin the keyword grammar: real Rust-style strings, the rejected forms, the clamp at ten digits, rejection at eleven, the later tag winning, and empty input. For players, they should cover count 0, count 0 followed by an unnamed record, all names empty, a count with no records, and an unnamed record before or among named ones. Those last two should keep every record and leave names_hidden false.